When a lane has more connected clients calling in a row than it has worker threads, the remoting server's shortcut that lets a worker wait briefly on the same connection for the next call stops working. As soon as any request of that lane is queued, every worker hands its connection back to the event loop after each call. Under exactly the load where it matters, every call then pays for a full hand-over from loop to worker and back. Waiting clients should still get bounded service, but a worker should be able to keep serving one connection for a limited turn instead of giving it up after every single call.

Today `dispatch` runs a call on a worker. After writing the reply completely it may linger: `nextFrame` polls the socket for up to `opt.WorkerLingerMs` and, if a whole small frame arrives, runs it on the same thread. The first thing `nextFrame` checks, though, is `lane.queued > 0`, and it returns false immediately if so. That is meant to keep lingering workers from starving queued requests. The effect is that once a lane is oversubscribed, lingering is off entirely. Every call goes back through the loop, gets re-queued and is picked up again. The hand-over cost is paid on every call precisely when there are more clients than workers, which is the worst case for throughput.

What I want is a turn. When a worker takes a connection up, after it wins the `taken` exchange, I record `turnEnds` as now plus `WorkerLingerMs` on the steady clock and pass it into `nextFrame`. If nothing is queued, the worker lingers as before for the full `WorkerLingerMs` on each wait. If something is queued, it waits only for what remains of its turn, and gives up once that is zero or negative. A queued request then waits at most roughly `WorkerLingerMs` plus one more call before the worker comes free. A client calling in a row still pays the hand-over cost only once per turn. I considered keeping a per-turn call count instead, but a time bound maps directly onto the latency promise to the waiters and reuses the existing option. It also avoids the need for another setting.

The remaining time is finer than milliseconds, and rounding it down to whole milliseconds for `poll` would turn a sub-millisecond remainder into a zero timeout. So I switch to `ppoll` with a `timespec` built from the nanosecond wait, passing a null signal mask so the behaviour otherwise matches `poll`. The `running` check stays in front of the poll as before. The header for `<chrono>` needs including. Since the deadline is computed once per dispatch, the turn starts when the worker takes the connection, not at each frame, which is the point.

Edge cases. `WorkerLingerMs` of zero gives `turnEnds` equal to the start time, so with a queue the worker never lingers. Without a queue it polls with a zero timeout, which matches the old `poll(…, 0)`. `lane.queued` is read without any synchronisation in sight; it is probably atomic and it is only a hint here, so a stale read just costs one extra short wait or one missed linger. Clock arithmetic uses `steady_clock`, so wall-clock jumps do not matter. I should double-check that the lane's queued count is decremented before the exchange, as it appears to be, so a worker does not count its own request. The doc comment above `nextFrame` needs rewriting to describe the turn rather than the outright refusal.

A test should run more clients than workers in one lane, each calling back-to-back. It should show that a worker serves several consecutive calls on one connection within a turn, and that after the turn a queued connection gets served within about `WorkerLingerMs` plus a call. With an empty queue, lingering should still happen as before, and a zero `WorkerLingerMs` should disable lingering under load.